The preview maker has no tests for two kinds of pages it now has to handle: TIFFs stored in tiles instead of strips, and colour pages too large to decode into a bitmap in memory. Both should get their previews in one streaming pass, like strip-stored 1-bit pages. The test fixtures cannot produce either kind of file today. They cannot produce the YCbCr JPEG colour files scanners write, and they cannot read a colour page back to check its pixels. The fixtures need to cover all of this so the new behaviour can be pinned down.

Today `writeTiff` always sets `TIFFTAG_ROWSPERSTRIP` and writes each row with `TIFFWriteScanline`, building rows from `makeRow`. libtiff will not take scanlines on a tiled image, so setting tile tags is not enough. When the layout asks for tiles, I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` instead of the rows-per-strip tag and write the page with `TIFFWriteTile`. I treat a layout as tiled only when both tile dimensions are non-zero, so every existing layout keeps writing strips. `TiffLayout` needs the two tile fields, defaulting to zero, and the header needs that and the new declarations. I'll check that.

For the tiles I reuse `makeRow` rather than write a second pattern generator. That keeps the pixels identical to the strip version, so `patternBlack` still predicts them. For each band of `tileLength` rows I build the rows once. Then I cut each tile out at byte offset `left * bits / 8` and copy `min(tileBytes, rowBytes - from)` bytes, so the last tile column doesn't read past the row. Rows below the page and bytes past its right edge stay zero, because the buffer is cleared per tile. The byte offset is exact only when `left * bits` is a multiple of 8. TIFF wants tile widths in multiples of 16, and the test uses 256, so even at 1 bit per pixel that holds. For 1-bit MINISWHITE pages the zero padding is white, which is what a reader should see beyond the edge anyway.

Colour JPEG currently gets `PHOTOMETRIC_RGB`. Scanners store YCbCr. So when there are three samples and JPEG compression, I mark the page `PHOTOMETRIC_YCBCR` and set `JPEGCOLORMODE_RGB`, which lets me keep feeding RGB rows. I also fix the quality at 95. The compression tag is set before the colour mode, which the JPEG codec needs. I still need to check that any JPEG layouts the tests use have strip heights that suit YCbCr subsampling.

The oversized page is a different problem. The test wants A1 at 600 dpi, 14031 by 19866 pixels in 24 bits, which it describes as more than the 1 GiB a bitmap in memory may take. Pushing that through `makeRow` and the PackBits encoder would be slow and pointless, since the content only needs to be uniform. So a separate writer emits one precomputed raw PackBits row per strip with `TIFFWriteRawStrip`. Runs of 2 to 128 bytes take the count byte 257 − n, and a lone leftover byte takes the literal header 0. The file stays small, and the expected output is trivially all white.

To check that page I need a reader for 8-bit, three-sample pages that returns 0xRRGGBB per pixel. It returns an empty vector on any failure or on other formats, so a broken preview shows up as a mismatch rather than a crash.

The test should pin down several things. Tiled 1-bit and tiled RGB pages, plus the oversized RGB page, each get the expected preview names. Each preview has the right ÷6 size and sample count, and has the magnified one only where expected. The thinned 1-bit preview matches `patternBlack` at sampled points. The huge page's preview is entirely white. On the reading side, `TiffPageTags` no longer rules out tiled pages as streamable bilevel, which these fixtures now exercise.